The search's trial-replay test only covers the full rescore. The form is gaining a choice of scoring mode (full, fast, and a checking mode) so that a trial can be scored without rescoring the whole grid. Nothing yet checks that the search still draws its trials the same way under the other modes, or that improvements report the same tries and move counts. The replay test should run under every scoring mode, for both the team-swap and game-swap moves. A fast evaluator that drifts from the full rescore should fail loudly rather than pass unnoticed.

Today ExpectTrialsFollowTheDraws replays a search beside the form. It seeds the form's generator and a local common::Random with the same value. On each pump it copies the current grid and applies MoveCount(tries) moves from the replay generator. It then asserts that TrialGrid equals that copy, and it checks each improvement block against the replay's tries and shuffled counts. Two tests call it, one for kSwapTeams and one for kSwapGames. Neither chooses a scoring mode, so only the full path is covered.

The fast evaluator behaves differently in one observable way. The full rescore leaves every trial sitting in TrialGrid. The fast path probably applies moves in place and undoes a rejected trial, so by the time onPump runs the grid has either become the replayed trial or gone back to the grid before it. The test therefore takes the mode as a parameter and calls p.form.SetScoringMode(mode) before seeding. For kFull it keeps the exact TrialGrid comparison. For the other modes it asserts that Grid equals either the expected trial or current, and that TrialGrid matches Grid. That is weaker than the full check, but it is what the fast path can honestly promise, and the improvement blocks still pin the counts exactly. I am treating kCheck like kFast here, since it presumably runs the fast evaluator and verifies it against a full score. That assumption needs a look once the evaluator exists.

One hazard is that ASSERT inside the onPump lambda only returns from the lambda, so the search would keep running and pile up failures across hundreds of trials. So at the top of the pump I check ::testing::Test::HasFailure() and click StopButton. That ends the search at the next trial.

The two TEST cases merge into one TrialsFollowTheDraws that loops over kFull, kFast and kCheck. It uses SCOPED_TRACE with the mode's integer so that a failure names the mode, and runs both moves at 400 trials each. Each call builds its own Planner, so the modes do not share state. Elsewhere, the form's grid changes outside the search (Setup, Tidy Up, plan loading) now bump a revision counter, probably so that an evaluator built for a search notices a grid swapped under it. The scoring rules also move into a shared module that both paths read. The test should still require at least one improvement per run, so the comparison of counts is never vacuous.